Decoding shrunk, reduced and imploded entries is slower than it should be. The bit reader pulls its input one byte at a time through a virtual call on the decoder I/O, and its bit reads are out-of-line calls, even though the decoders read a code every few output bytes. I want these decoders to take their input in larger pieces and stay fast on this hot path. Results must not change: the same output, zero bits past the end, and the same missing-bit count for streams that end early.

Right now TBitReader::AddByte calls FIO.ReadInputByte for every byte, and ReadBits, PeekBits and DropBits live in the .cpp. So each code costs several calls, and each byte read costs a virtual one, and none of them can be inlined. Making the reader inline alone would not help, because a virtual per-byte call cannot be inlined. Copying bytes into a private buffer inside the reader would add a copy. So I'll change the TDecoderIO contract from one byte to a span: ReadInput hands back a pointer and a length, or 0 when the input is used up. The reader keeps the current span as FNext and FEnd. AddByte becomes an inline pointer bump, and it only calls the rare out-of-line NextSpan when the span runs dry. The read functions move into the header. Only the past-the-end drop stays out of line, as DropPastEnd.

The edge cases are codes that straddle two spans, and ReadBits stopping at 25 bits with bytes still left in a span. Both are fine because the pointer persists. InputExhausted and FMissingBits keep their meaning. Every implementer has to move to the new call: TEntryDecoder, the test harness, the memory I/O and the fuzz I/O. In TEntryDecoder the inputRemaining_ countdown goes away, so RefillInput probably has to keep input within the compressed size; that still needs a look. The deflate handOver can then call ReadInput directly instead of pushing a byte back. For tests, the harness should hand out small odd-sized pieces so that codes cross span boundaries, and the existing output and missing-bit expectations should still hold.